The image generator writes its drawings but no application icon at the sizes a Linux desktop icon theme looks up. Packaging needs square PNGs at the standard sizes so menus, launchers and task bars show a crisp icon instead of a blurry upscale or a generic one. When the tool runs it should also write those sizes, 16 through 512 including 48. They go to a folder named by an optional second argument, or to packaging/icons by default.

Today main draws each entry in images, writes it to the output folder through write, prints a count and exits. Nothing produces the icon sizes. The icon from applicationIcon() is probably drawn at 512. The sizes a theme wants are 512, 256, 128, 64, 32 and 16, plus 48, which is not a power of two. A single rescale from 512 straight down to 16 or 32 would alias badly. So I plan to halve step by step, each size rescaled from the one above it with highResamplingQuality. For 48 I first take the full image to 384, three quarters, and then halve through 192 and 96 down to 48. I keep the results in a std::map keyed by size. That gives a slot to add 48 from the three-quarters chain, and the writes come out in ascending order. Each file is named selvarine-librarian-<size> and goes through the existing write helper.

The icon folder is argv[2] when it is given, resolved against the working directory the same way as the main folder. Otherwise it is packaging/icons. If createDirectory fails or any write fails, main returns 1 just as it does for image failures. The printed count still covers only the images. A test should check that every expected size exists, has matching square dimensions, and that 48 is present.